Today only one UPS can be polled on a serial line. Several UPS units on one RS-485 line, each at its own address, need to be watched together. The schedulers for those addresses have to take turns on the line without talking over each other. A unit that is silent only because another has the line must not be declared lost.

The Scheduler assumes it owns the line. Every tick while rxWatchdog_ is not negative it decrements rxWatchdog_, and when that runs out it drops linkOk_. When the channel is open and not busy, it finishes any settle wait and then calls serveFreeTick to send. If several schedulers share a port, each one would transmit whenever it liked. Each would also count the time the others use the line as silence from its own UPS. I want an arbiter outside the scheduler (link/LineBus) that hands the line to one scheduler at a time. For that the scheduler needs a held flag. While held, it keeps its own cycle and caption time and its reconnects, but it does not call serveFreeTick and its watchdog stands still.

Even when held, it still works through its settleTick. That way the quiet wait after its last exchange ends before anyone else is given the line. The arbiter also needs to know when it may switch. lineQuiet means no reply is awaited, replyWait_ and settleTicks_ are spent, and no prompt is due. jobWantsLine asks the jobs whether any has something to send or judge. For scan and per-unit diagnostics I also count missedReplies_, which is incremented whenever a fixed-baud request got nothing back. Tests should check three things. A held scheduler sends nothing and never drops linkOk_. It still finishes settling while held. lineQuiet becomes true only after the late-reply horizon has passed.